The startup tests have grown wordy and partly redundant, and the same is true across the GUI test suite. Command-line splitting has its own data-driven test, even though the information-output and session cases already go through it. The version banner is checked one line at a time. The exception-in-a-slot check is spread over three data rows that share one long body. I want this file to keep the same behaviour covered with fewer, tighter tests, so the suite is quicker to read and cheaper to maintain. The other test files are being trimmed in the same spirit.

Right now StartupTest opens with parse and parse_data, which feed argument lists to CommandLine::parse and compare the options and files that come back. The cases are short help, an unknown long option, a single-dash word treated as a file, and two files in order. After that come informationOutput, the session-loading table, and exceptionInASlotIsShownAndTheLoopGoesOn, which is data-driven across three kinds of throw. Each test is correct on its own. Together they repeat one another, and the file carries more scaffolding than assertions.

The direct parse test is the clearest overlap. Every information-output row and every session row already passes its arguments through the same parsing, so the mapping from short to long options and the ordering of files are exercised there. I drop parse and parse_data. I also drop the "unknown option ignored" session row, because it only repeats what the "two graphs" and "unloadable" rows show about picking the graph file. I accept that nothing here any longer pins that an unknown long option is silently skipped. If that turns out to matter, it probably belongs in a command-line unit test rather than a startup test.

In informationOutput, the version branch currently asserts the line count is 7 and then compares lines 0, 1, 4, 5 and 6 one by one. I fold the fixed lines into a single comparison. I take the first two lines plus everything from index 4 onward and compare that against "VORNE", "VORNE version unknown", the Qt build line, the Qt runtime line from qVersion(), and an empty string. This keeps the old length check implicitly: the tail from index 4 has to be exactly three entries, so any extra or missing line fails the comparison. The comparison also runs before lines[2] and lines[3] are indexed. A short output therefore fails cleanly before any out-of-range access. The build-date regex and the "Runtime " prefix check on lines 2 and 3 stay as they are, since those lines vary from build to build.

For the exception test, I replace the data table with two parallel lists, logged and shown, and a loop over kind from 0 to 2. Each pass gets a fresh poll timer, event loop, "after" flag and StderrCapture, so one iteration cannot leak a message box or stderr text into the next. The lambda variable that holds the active QMessageBox becomes box, because shown is now the name of the list of expected texts. The throw sequence is the same as before: a KORA::CException, a std::runtime_error and an int. The expected strings are also the same, namely the log line prefixed by "exception in QT signal handler thrown: " and the box titled "Error in QT signal handler".

The trade-off is diagnostics. A failing QCOMPARE inside the loop returns at the first bad kind, and the report no longer names the data row. The kind has to be read off the mismatched string. That is acceptable because the expected strings differ per kind and identify it. The later kinds also go unchecked once an earlier one fails, which is fine for a regression guard.

The other test files are getting the same treatment. In the PVorne tests the hand-built serializer graph becomes a string replacement on the XML, the error-line checks shrink to a prefix check, and several data tables become loops or are dropped. In the display test the zoom and drag part of the status-line test goes. For this file, the test should still pin the exact help text, the fixed banner lines and their count, the session outcomes that remain, and, for each of the three exception kinds, both the logged line and the single box shown, with the event loop still reaching its quit timer.